The emulator has no way to step back in time: a player cannot undo the last few seconds, and the monitor cannot go back a frame from a breakpoint. Rewinding is wanted, with an option to turn it off. It must land exactly on earlier frames, even when a state is loaded mid-frame.

Today run_frame counts its scanlines with a local index from 0 up to maria_scanlines_per_frame(). That is fine while every frame starts at the top. But when the monitor loads a state from inside a frame, for example when stepping back from a breakpoint, the loop would run a full count of scanlines from wherever MARIA already is. It would overshoot into the next frame, and frames would drift out of step with the stored states. So I drive the loop from maria_scanline itself and keep i as its value for the boundary report. A state loaded mid-frame then just finishes that frame. I assume maria_scanline advances inside the loop body and resets at frame start; that still needs a look.

Rewinding also needs a moment when the machine is cleanly between frames, after frames_run is bumped. I add a between_frames hook on FrameLoopHost, called last in run_frame, and the front end sets it to rewind_capture. Putting this in end_frame instead would mix it up with display. Tests should pin exact state equality after stepping back, and a mid-frame rewind landing on the frame's start.